Several source files in the bodies code each define their own file-private helpers and constants with the same short names: an infinity constant, an angle-between-vectors helper, a separation helper, a row type, a speed-of-light constant, a log target and an elapsed-time formatter. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Every file's helpers should have distinct names so the files can be combined, and the numerical behaviour of every access, margin and measurement routine must stay exactly as it is.

In this file the anonymous namespace inside tarvelo::bodies defines `INF`, `NaN`, `HALF_PI` and a helper `angle_between`. That helper returns NaN when the product of the two norms is zero or not finite, and otherwise returns the clamped arccosine. `bistatic_gate`, `earth_shadow_margin` and `sensor_access_margin` use `INF` as their identity and fallback values. `sensor_access_margin` returns `-INF` when the line-of-sight range or the boresight is degenerate, and it maps a NaN fold result to `-INF`. All of this is correct on its own.

The problem appears when files are joined. Several sibling files open the same `namespace tarvelo::bodies { namespace {` and define their own `INF`, their own `angle_between` or `separation`, a `Row` alias, a lowercase `c`, `LOG_TARGET` and `elapsed_since`. Anonymous namespaces in one translation unit merge, so once the sources are concatenated, probably by a unity build, these become redefinitions. Two `angle_between` functions with identical signatures in the same unnamed namespace are a hard error, and so are two `constexpr double INF`.

One option is to deduplicate by moving one `angle_between` and one `INF` into a shared header. The code argues against that, because the helpers are not equivalent. This file's `angle_between` explicitly returns NaN on zero or non-finite norms. The observation-collection version divides without a guard. The sweep file's `clamped_angle` turns a non-finite result into infinity. `sensor_access_margin` relies on the NaN behaviour so that `fold` and the final NaN check produce `-INF`. Merging the helpers would quietly change margins, so I will keep each one local and give it a name that reflects its file. Here `INF` becomes `MARGIN_INF` and `angle_between` becomes `margin_angle`. The others become `separation_angle`, `SWEEP_INF`, `segment_separation`, `C_KM_S`, `PartialRow`, `GRID_INF`, `GRID_LOG_TARGET` and `grid_elapsed_since`.

Within this file the rename has to reach every use. That covers the initial `best` in `bistatic_gate` and the elevation term that calls the angle helper. It covers the early return in `earth_shadow_margin`. It covers both degenerate-input returns, the seed of `m`, the four angle folds and the final NaN mapping in `sensor_access_margin`. `NaN` and `HALF_PI` are still generic names. I should check whether any sibling file in the same namespace defines them too. If one does, they need the same treatment. I also need to check that no other file in the bodies namespace still defines a plain `INF` or `angle_between`, or the combined build will keep failing.

On edge cases, I need to preserve the sign conventions exactly. A zero range or zero boresight must still yield negative infinity. A zero sun vector must still make the shadow margin positive infinity, so the eclipse fold never binds. An empty transmitter list, or one where every candidate is NaN, must still leave `bistatic_gate` at negative infinity. Because these are pure identifier renames of constexpr values and file-local functions, the generated code should not change at all.

For verification, the main check is that the project compiles with these files in a single translation unit. The existing per-file build must keep working too. A regression test should pin `sensor_access_margin` to negative infinity for a coincident observer and target and for a zero boresight. It should pin `earth_shadow_margin` to positive infinity for a zero sun vector. It should also compare a few ordinary geometries against the values they produced before the rename, including a bistatic case with a transmitter below its minimum elevation.